Blend modes are carried around as lower-case text. Every object the renderer visits is tested with string comparisons ("normal", "layer", whether the mode reads the destination). A name that matches no mode is accepted with no word to the user and then falls through to whatever the string checks happen to do. BitmapData.draw passes its mode on as text as well.

I want the mode resolved once, when it is set. An unknown name should be reported in a trace and drawn as normal. Reading blendMode back should still return the text that was set, in lower case.

The layer path (filters, "layer", and the modes that read the destination) is one long routine today. It should be split into parts that can be read and tested on their own.

Right now renderObject reads blendModeName() as a string on every object. It compares it to "normal" and "layer", and asks needsDestinationRead(mode). If the mode is neither normal nor routed to a layer, it asks blendStateOf(mode) for a state. It then demotes Alpha and Erase to Normal when target_.layerDepth is 0. drawInto takes an rt::String as well, and the drawing entry for BitmapData.draw builds one from r.blendMode. renderLayer does everything in one body: it gathers the filters and their summed margins, computes whole-pixel bounds, bails out on empty or non-finite boxes, draws the inside, filters it and composites it. The string form costs comparisons on every walk and lets unknown names pass silently.

My plan is to resolve the text once, in set_blendMode. A null value becomes Normal. Anything else is lower-cased and looked up with blendModeNamed. When the lookup finds nothing, I keep the text in unknownBlendMode_ so get_blendMode can still return it, draw as Normal, and emit an rt::trace. I considered storing only the enum, but then a getter would report "normal" for text the user actually set, which is worse. blendStateOf then takes a BlendMode, needsDestinationRead becomes readsDestination, and drawInto takes a BlendMode; draw resolves its name with value_or(Normal). The Alpha/Erase demotion moves into blendOf, which keeps the inherited state for both Normal and Layer. renderObject routes Layer to renderLayer anyway, so that second case probably matters only to other callers.

I am splitting renderLayer into named steps: filtersOf, layerBounds returning an optional box, drawLayerInside, filtered producing a LayerPicture (texture, rect in target pixels, a flipV flag for GL's bottom-up rows), and compositeLayer. Those names, except filtersOf, which stays local to the source file, go in the header along with a forward declaration of BitmapFilter. BlendProgram is replaced by a DestinationBlend member, set up in the constructor. Callers of the old string API elsewhere still need a look.

Tests should pin down these cases. Setting "MULTIPLY" and "multiply" both yield multiply. Setting null reads back "normal". An unknown name reads back lower-cased, traces once and renders like normal. Alpha and Erase at layer depth 0 draw as normal. Empty or non-finite bounds skip the layer. BitmapData.draw with each mode matches the display-list result.